Every tab builder hard-codes the visible captions of its group boxes, checkboxes, radios and combo items beside the control's object name. The same text also has to live wherever the layout is described. Captions and item lists should come from one place, keyed by control name, so that the two copies can't drift apart.

Today BuildMetaVariableTab passes the group box name u"分组框元变量" together with the title "元变量" to TabBuilder. It also passes the checkbox name u"选择框启用元变量" with the caption "启用元变量" to Check. The other tabs repeat this pattern for radios and for combo item lists. The object name already identifies the control, so the caption argument is redundant and can fall out of sync. I'll have TabBuilder take a tab descriptor constant, kTabMetaVariables here, and let Check, Radio and Combo look up their text by name. That is better than keeping optional caption overrides, which would leave two ways to say the same thing.

Free-standing Label text like the long note stays inline, because it isn't keyed to a named control. The lookup table has to cover every name used across the tabs. That includes the computed Clear names built as "选择框清除" + width + what, and the part radios that lost their captions array. A test should check that every builder's controls come up with the same captions and combo items as before, and that a missing name fails loudly instead of showing blank.